When a user types or pastes characters the ANSI code page cannot represent into an edit box, memo or combo box field, for example Cyrillic on a Western code page, the model silently stores '?' in their place. That text then reaches tag files and history or template lists corrupted. Fields should keep what the user typed on screen, and the program should be able to tell that characters were lost, so saves can be refused with a clear message and bad entries are not remembered.

Today Control stores a field's contents only as ANSI bytes in text_. StoreText compares the bytes and assigns them, and UserInput::TextEdited takes nothing but a byte view. Once the system's text has been narrowed, nothing records that a character was replaced. I'll keep the bytes as they are, since every consumer reads Text(). Alongside them I'll hold an optional char32_t naming the first character that could not be held, and expose it as UnheldCharacter() through a using-declaration in Edit and ComboBox, the same way Text is exposed. StoreText gains the optional argument, defaulting to none, so text set from code clears it. StoreText must also count a change in the unheld character alone as a difference. Otherwise two inputs that both narrow to "????" would leave a stale value.

UserInput gets a second TextEdited overload taking UTF-8. It goes through text::ToAnsiExactly and feeds a shared StoreEdited. The test harness's ReplaceText also needs a UTF-8 overload. Callers then use the flag: the tag form refuses to save and names the field and the character, and the combo history and template lists skip such entries. A Win32 test should type Cyrillic under code page 1252 and é under 1251. It should check that the screen keeps the typed text, that Text() holds '?', that the right character is named, and that none is named when the text converts cleanly.